The delete command runs on a worker thread, but its questions are still sent through a main-thread route. Confirmations and warnings raised during the walk, including those about deleting for good, should be asked from the worker while it waits for the answer. This keeps the window responsive and lets Cancel close a pending question.

Today TDeleteCommand::AskIdle calls the static TMainThreadMessages::Ask, and Execute hands no message service to TFileOps::ExecuteOp. So any box the op itself raises has no route from the worker. The job base class, TFileJob, now holds a job-owned message service (Messages()). Through it the worker puts each question to an asker and blocks until AnswerQuestion or Cancel ends it. The command should use that service rather than a global one. I'll take a TMessageService reference in the constructor and store it as fMessages. I'll have AskIdle ask through it while still clearing and restoring the busy state around the question. I'll also pass &fMessages into ExecuteOp, which now takes an optional pointer and puts it in the op context.

A reference rather than an optional pointer makes sense because every delete command asks questions, unlike the batch worker's nullable setter. TDeleteJob must pass Messages() and take an asker for its TFileJob base. Other places that build TDeleteCommand, such as tests, probably need a scripted service passed in too. A test should pin down that the answers come from the given service and that the op's own boxes reach it as well.